Several real-window tests repeat the same setup nearly word for word. Each one centres a 300 by 120 form on the screen, adds one or two edits 200 pixels wide, shows the form, and waits for it to be drawn by grabbing a screenshot of its client area. "Tab in an open menu moves in the menu" and "Latin-1 clipboard text is pasted as its letters" both do this. The copies make each test harder to read and easy to get out of step. I want this setup shared inside the test fixture, so each test states only what differs: edit positions and screenshot name. The tests must keep behaving the same.

Today `RealWindowTest` is an empty subclass of `XvfbDisplayTest`. Each test builds its form by hand. It sets `Position` to `FormPosition::ScreenCenter` and calls `SetClientSize(300, 120)`. It creates each `gui::Edit` with `new`, parents it to the form and gives it bounds of x 10, width 200, height 22 at some top. Then it calls `Show()` and takes the client origin with `ClientToScreen({0, 0})`. Finally it pumps with `XvfbDisplay::PumpUntil` until `Screenshot` of the 300 by 120 rectangle at that origin returns more than 2. Only the edit tops (50, 80) and the screenshot file name change between the two tests I'm touching.

I'll put three small static helpers in the fixture, matching those three steps. One places the form, one adds an edit at a given top and returns it, and one shows the form, waits for it to be drawn and returns the client origin. I keep them separate because the tests differ in how many edits they add. The menu test needs two, with `other` taking focus first; the paste test needs one. The menu test uses the returned origin later, and the paste test can ignore it. Making them protected statics in the fixture keeps them local to this file and needs no fixture state.

There's one catch. gtest's `ASSERT_TRUE` only works in functions that return void, and the show-and-wait helper returns a `gui::Point`. So inside the helper the wait becomes `EXPECT_TRUE`. If the form never draws, the test is still marked failed, but it goes on instead of stopping right there. That probably just causes more failures further on, such as the focus wait timing out. I accept that rather than splitting the helper into an output parameter plus a separate assert at each call site. Still, this is a small change in behaviour that I should keep in mind.

The helper hard-codes the 300 by 120 capture rectangle, so it only fits forms set up by the placing helper. I'll say so in the comments rather than passing the size around, because every current user has that size. Ownership doesn't change: the edits are still made with `new` and parented to the form, which presumably frees its children as before. Other tests earlier in the file, such as `ClicksAndTypingReachTheModel`, may have the same setup. That needs a look, but only the two tests named here switch over now, and any others can follow later.

No new test is needed, since this is a refactor of test code. What matters is that both tests still behave as before. The menu test must still see the click land on `edit` after focusing `other`. The paste test must still get `ToolkitFocus()` on its edit after the click, and the screenshots must still be written under the same names, "menu-owner.ppm" and "latin1-paste.ppm". Running the whole fixture under Xvfb should show the same passes as before.